The scenario command files repeat the same scaffolding. Each one defines its own private template that constructs a command for registration. Every stage command's Execute opens with the same two-part check: is this the play screen, and is the select-item gate open. The character commands also look objects up through a separate stage lookup rather than through the screen they just fetched. I want that boilerplate in one place, so that a new command, or a change to the gate rule, means editing one spot rather than a dozen. Observable behaviour of set, facechange, cheekchange, objectcolor, move, camera, accessory, animation and the event-graphic commands should not change.

Today every command source file (character, move/camera, accessory/animation/event graphic) has an anonymous-namespace template Make that returns a new command. It feeds the CommandRegistrar statics, and the copies are identical. Every Execute in these files then starts by calling PlayScreen(scene) and bails out with StateId::Playing unless the result is non-null and SelectItemGateOpen(*screen) holds. The rule itself lives on StageCommand: while jumping, the stage changes only inside a choice's item. The call sites restate how to apply it, so a tweak to the gating would have to be repeated everywhere.

For the factory, I'll lift the template into the StageCommand header as MakeCommand<Command>, next to the base class, and delete the per-file copies. Registration then reads the same in every file. I'm keeping it a free function template rather than, say, a static on ScriptCommand or a registrar constructor overload. That keeps CommandRegistrar's signature untouched and the edit mechanical.

For the gate, I'll add a static StageCommand::GatedPlayScreen(scene). It returns the play screen when PlayScreen succeeds and the gate is open, and null in every other case. Each Execute then becomes one lookup plus one null check. SetCommand only needs the yes/no, so it can test the result directly. One helper that returns the screen is better than a boolean helper: most callers need the screen right afterwards, and a boolean would force a second PlayScreen call. The early return stays StateId::Playing, and the order stays the same, with the screen check before the gate check. So a non-play scene still never reaches SelectItemGateOpen.

The character file also has a private FindOnStage. It goes through StageCommand::StageOr(nullptr) and then calls Find on that object manager. Since facechange, cheekchange and objectcolor now hold the screen, I'd rather ask screen->objectManager.Find(name) directly and drop the helper. This is only equivalent if StageOr resolves to that same play-screen object manager when a play screen is active. It probably does, because the helper's only failure path was a null stage, but I still need to confirm it in StageOr before relying on it. The gate has already guaranteed a play screen, so the nullptr fallback is no longer reachable from these call sites. The existing error logs for a missing object, a non-character and a missing attribute stay exactly as they are.

The other command files get the same treatment: MoveCommand, and likely CameraCommand; AccessoryCommand and AnimationCommand, and likely the event-graphic commands. Any remaining direct PlayScreen-plus-gate pairs in other stage commands deserve a search so the idiom doesn't survive half-migrated. Include lists should still cover everything each file uses after the local helpers go away.

Tests should show that nothing moved. The existing end-to-end stage command tests already exercise move, facechange and friends through the registrar, so they cover both the factory and the gate. I'd keep the gated cases, jumping inside versus outside a select item, running unchanged. While I'm in the move test, the two near-identical transparent-fade blocks at 1000 and 10000 ms can fold into a loop over speed and last frame. It should keep asserting that the object is still on layer 4 one frame before the end and gone on the final frame, with the speed in the failure message.